When lot sizing refuses a plan, the refusal reaches the message sink only as German free text. Anyone who wants to tell the refusals apart has to match on wording such as "UmrechnungsFaktor existiert nicht: ZinsJahr" or "Losgröße außerhalb des Wertebereichs". That breaks the moment a wording changes, and it is awkward for parameterised texts. Each refusal message should carry a stable code with its text, in the same way the data-loading problems now do. Callers and tests can then identify a problem by code. The German text stays exactly as it is today.

Today PlanProblems keeps a vector of strings. Each reporting method builds its German sentence and calls add(line), which appends the string. refuseIfAny walks lines() and hands each string to sink.message. The plan check steps, such as periodLengthBelowOneDay, interestYearMissing, the lot-grid checks, the three range checks, lotCostNotFinite and tooManyPeriods, are all funnelled through that one add. That gives me a single choke point for attaching a code.

The data-loading side already reports through report(MessageCode::..., text). The header pulls in demand/message_code.h, which provides both MessageCode and a Message type holding a code and a text. The sink's message method takes a code and a text. So PlanProblems is the odd one out: its refusals reach the sink without any code. The fix is to store Message values instead of strings, so that messages() returns a vector of Message, and to have refuseIfAny forward message.code and message.text.

I could leave PlanProblems storing strings and work out the code in refuseIfAny by matching on the text prefix. That brings back exactly the fragile text matching this work is meant to remove. The better place to choose the code is the method that writes the text, so each method names its code explicitly. add becomes add(MessageCode, std::string) and takes the line by value, moving it into the vector. That is why utility is included.

The mapping needs care, because several texts deliberately share one code. Mengensumme, Gerundete Menge and Losgröße außerhalb des Wertebereichs are all the same kind of failure, so all three map to QuantityOutOfRange. The missing and invalid cases stay apart: InterestYearMissing versus InterestYearInvalid, CurrencyMissing versus CurrencyInvalid, and LotGridMissing versus LotGridInvalid. A caller can then tell "absent" from "bad value". The remaining codes are PeriodLengthInvalid, LotCostNotFinite and TooManyPeriods. The header comment listing the messages should gain the code beside each text, so the catalogue stays in one place. The rest of the header follows along: empty(), any() and the doc comment now refer to messages_.

One edge case is addReported. A header problem the loading has already reported still sets reportedElsewhere_ and prints nothing. any() must stay true in that case even when messages_ is empty, so the disjunction is kept and only the vector's name changes. The texts themselves must stay byte-identical, including formatNumber output such as "inf" and the periodRange wording. Downstream consumers probably still compare the text. I also need to check other callers of PlanProblems::lines() or add(string) elsewhere in the project, because both disappear and every caller has to move over.

In the tests, the refusal cases move from expected strings to expected Message values, and the comparison is against sink.messages instead of sink.lines. Each case should pin down both the code and the full text. Specifically, the three range checks should yield QuantityOutOfRange, a zero, negative or infinite ZinsJahr should yield InterestYearInvalid, and a missing factor should yield the Missing code. The header-problem case should still show that nothing is added to the sink while the plan is still refused. Message probably needs equality comparison for EXPECT_EQ, and that is worth confirming in the shared header.